The fetch tests check the easy cases but not the edges, so an off-by-one could slip through unnoticed. The body-size test leaves a wide gap between its cap and its sample bodies. The redirect test relies on whatever redirect limit happens to be in force and never tries one hop past it. Request-target escaping is not checked at the very ends of the printable range. The decoder is never tested on a UTF-8 byte-order mark, or on a charset whose output has more UTF-16 units than the input has bytes. These boundaries should be pinned exactly.

Today `bodyLimit` sets `maxBodyBytes` to 1 << 20. It then fetches a 1,000,000-byte body and a 3,000,000-byte body. Both sit far from the cap, so a comparison that is wrong by one in either direction would still pass. I set the cap to exactly 1000000 and fetch three bodies: 1000000 bytes, 1000001 bytes and 3000000 bytes. The first must come back whole, at size 1000000. The other two must yield an empty string. That fixes the meaning as "at the cap is allowed, one byte over gives nothing". I keep the far case so a body that arrives in many reads is still covered. I also keep the check that the default `FetchLimits().maxBodyBytes` is 32ll << 20.

`redirects` follows `/__fault/redirect/3` and expects "arrived", and expects nothing from the loop. It never sets `maxRedirects`, so it proves nothing about where the limit lies. I set it to 3 through `Fetcher::instance().limits()` / `setLimits`. Three hops must still arrive, and `/__fault/redirect/4` must give an empty text. The loop case stays as it is. The limits live on the shared `Fetcher` instance, so a value set in one test probably carries into the next. That seems harmless here, since each test sets what it relies on, but I should check whether the fixture resets limits between tests.

For request targets, the existing check mixes `|`, an already-escaped `%7C` and two control bytes. What it lacks is the exact edges. I add " !~\x7F", which must become "%20!~%7F": space and DEL are escaped, while "!" and "~", the first and last characters kept as they are, pass unchanged. This pins both ends of the pass-through range in one comparison.

In `decoderDirectly`, I pin down how the BOM is handled. A bare BOM decoded as UTF-8 gives an empty string. BOM plus "a" gives "a". A truncated BOM, its first two bytes only, is not skipped and decodes to a single U+FFFD. Under GBK the same three bytes are ordinary text, so BOM plus "a" gives "锘縜". This checks that only a whole mark is dropped, and only in UTF-8. If `EncodingConvertor` currently keeps a bare BOM, or drops one under other charsets, the decoder itself needs fixing. I still have to look at how it handles this.

The SCSU case targets output size. Three bytes select a window on U+1F600, and then each of 100 bytes of 0x80 is one emoji, two UTF-16 units each. The expected string is therefore longer in units than the input is in bytes. A decoder that sizes its output buffer by the input length would probably cut the result short. Comparing against the full string of 100 emoji catches that. I build the expected value with `QString::fromUcs4` in a loop to keep the literal readable.

The same sweep over the boundaries runs through the encoding and player-watch tests. This file only needs the fetch-side edges. Each new assertion is a plain equality, so a failure will name the exact edge that moved.